The mapping from an object's definition to its material kind and porous parameters lives privately in this adapter file, next to the UI-side object code. Other code that has to classify a definition, such as tests or other callers of the cell classification, cannot reuse it. It should live with the cell classification so there is a single shared source of that mapping.

Right now this file has a private MaterialKind helper. It uses dynamic_cast to test the definition against TPorousMediumDef, TObstacleDef and TWaterDef, in that order, and falls back to mkNone. ClassifiedObject then zero-initialises a TPorousParameters and fills it through a static_cast only when the kind is mkPorous. Because of this the file pulls in all three definition headers, and nothing else can reach the mapping. I am moving it into the cell classification module as two public functions, MaterialKindOf and PorousParametersOf, and this file will call them. The definition headers then go with them.

PorousParametersOf does its own dynamic_cast and returns {} for anything that is not porous. That gives the same zero parameters the old code produced for non-porous kinds, and ClassifiedObject can keep porous const. The check order stays the same. The classification header only needs a forward declaration of TNerimObjectDefinition. Tests should pin down each kind, mkNone for a null or unknown definition, and zero parameters for any non-porous definition.